The checker, the tree copy and the check command each write their lines on their own, passing the error file path and the detailed-log setting around and pairing console and error-file writes by hand. The pairing can drift, and nothing follows the run as a whole. Every line of a run should go through one shared reporting path that decides where it goes.

Right now ArchiveChecker stores errorFilePath_ and detailedLog_ and hands both to CheckHandler. CheckHandler decides for itself whether to write the "in Ordnung" line, and it writes each damage line twice, once through failureLine and once through errorFileLine. runCheck does the same pairing for unknown parameters and bad paths, and copyTree takes the same two parameters. Each caller repeats the rule for which line goes where, so one missed half of a pair makes the console and the error file disagree. I want a single Report object, built in runCheck from the path and the detailed flag, and the checker should hold a reference to it. Holding a reference means the report must outlive the checker, so the header comment has to say so.

The detailed decision moves into the report's detailBlock, so the handler no longer branches on it. Console batching and flushing go through the report as well. Before startUp succeeds no options are known yet, so that failure line needs a Report that writes to the console only. copyTree's signature also changes, and every caller of it needs a look.

A test should pin down a few things. Matching files appear in the error file only when detailed is set. A damage line reaches the console and the file exactly once each. The summary still lands in both.